The pack and unpack programs can only run as whole processes. Every message, listing and --help goes straight to the process's standard output and error. Whether output is a terminal is decided once and cached. Path text comes back in a shared buffer that the next call overwrites. On Windows, paths can only come from the process's own command line. So a test or a host program cannot run a program in-process with its own argument list and its own output and error streams, or run it more than once. That should be possible, with behaviour unchanged when started normally.

Today the console helpers are written against the process. PutTyped, PutPath, PutPathPrefix, ConsoleGoesIntoImage and StandardOutputWritten all write to stderr or flush stdout directly. OutputIsTerminal keeps its answer in a function-local static taken from stdout on the first call, and ErrorIsUtf8Terminal asks isatty about STDERR_FILENO. PathText hands back a static buffer that is "valid until the next call". On Windows, StartWithArguments converts the wide command line into function-local static arrays and passes the wide argv straight to the start function. On POSIX it passes nullptr.

None of this can serve a second caller. A run that should write into a file or pipe of the caller's choosing still writes to the real stdout and stderr. The terminal answer belongs to stdout as it stood at the first call, forever. Two runs showing paths share one buffer.

Swapping the process's stdout underneath the program would work, but only by changing it for everything else in the process. I'd rather carry the streams explicitly. A small Console value holds out, err and whether out is a terminal. It is made per run from the streams given, and every helper takes it or the stream it should write to. PathText takes a caller's array, sized by a named constant so callers and the function agree on 4096 * 3 bytes.

The entry point has to split in two. StartWithArguments stays the process entry: on POSIX it still fills closed descriptors with /dev/null, and then it calls a main-like function with stdout and stderr. A separate per-run entry takes argc, argv and the two streams and builds the Console. On Windows that entry needs wide paths. When argv is the very array made from the command line, and that command line is still live, I reuse its wide form, found by pointer identity. Otherwise the arguments are UTF-8 text from the caller, and I convert them with MultiByteToWideChar. On failure I return 1, as the command-line path does. Hoisting the buffers into namespace scope lets both halves see them. I clear the saved wide pointer before LocalFree, so a later run cannot reach freed memory.

There are a few edge cases. On Windows a stream with no descriptor gives -1, and passing that to _isatty is an invalid parameter, so I check fd >= 0 first. On POSIX, isatty(-1) just answers false. ErrorIsUtf8Terminal now asks about the descriptor of console.err rather than fd 2. PutPath gains an asText mode for echoing what the user typed. A whole valid UTF-8 character of more than one byte is written as it is. Everything else, ASCII included, still goes through PutEscaped, so the default output is unchanged.

Every caller must now pass a console or a stream. That means the pack and unpack runners, their problem reporters, and anything that called OutputIsTerminal, which should read outIsTerminal instead. Their large state also has to move out of the stack into per-program work areas. A test should run a program twice in one process with tmpfile streams and check several things: the listing and messages land in those streams and not on the real console, outIsTerminal is false for them, and the second run's output does not depend on the first. On Windows, a non-ASCII UTF-8 path given as an argument should reach the program correctly.